Today the words the shell answers itself ("exit", ".", "show", "help", "?" and the three config usage texts) are hard-coded as a string-compare chain inside the parser, and the menu-record words, top-menu prompt suffix and help program name are scattered as literals. Anyone else needing these words (for example, to tell whether a line is handled by the walker) has to copy them. Keep behaviour the same, but describe these words in one shared place.

Right now Parser::cd_path first looks the command text up with search_directory. If there is no hit, it compares cmdbuf_ against a fixed run of literals. It throws EndShell for "exit". It does nothing for ".". It prints fixed texts for "show" and for the three wlan usage paths. It runs "./.tree" for "help" or "?". Otherwise it runs the line unless leaf() takes it. Elsewhere, build_list spells out " .", " end" and "#", and parse dispatches on "<" and "batch". None of this knowledge is reachable from the header. I put a table of SpecialWord entries behind find_special and special_words, with a WordKind saying exit, stay, help or usage. cd_path then becomes a switch over the kind, and the usage texts are written verbatim with fwrite. I also mark which words are in the on-disk tree, since some callers will probably need that, but I still have to check who uses it.

The shared literals become named constants, so build_list and the parser spell them one way. Tests should pin down four things. Each word gives the same output as before, including the leading tab or space and the double space in the wlan text. "exit" still ends the shell. find_special returns null for partial paths such as "config interface". The list records still end in "." and "end".